A dry run of a copy should fail exactly where a real run fails, with the same error code. Today it only catches a missing source and a target folder that is no folder. It still reports success when the source cannot be opened for reading, or when this process may not create files or folders in the target's folder. That makes dry runs misleading on both Windows and POSIX.

The dry-run file system can only ask the real file system what its interface offers, and nothing there answers "could PrepareCopy open this source?" or "may I create in this folder?" without actually writing. So both questions have to become virtual members of FileSystem, and every implementation has to provide them: the Windows and POSIX ones, plus the forwarding and dry-run wrappers, which simply pass the call through to real_. On Windows, the source check should go through ToSystemPath and then the same OpenSource that PrepareCopy uses, keeping a throwaway ScopedHandle and BY_HANDLE_FILE_INFORMATION. If it reuses the real opener, a refused source fails with the same code the copy would give, and I don't have to restate the rules separately. For folder creation I lean on a separate win32::MayCreateIn helper that works from the converted path and writes nothing.

The dry run should ask the system only for folders that exist on disk. A folder this run would itself have made always counts as writable. The parent of a bare name is the working folder, and a path whose only separator leads it belongs to the root. Tests should pin down that a FIFO given as the source is refused with EINVAL without blocking. They should also check that an unreadable file and a read-only folder give EACCES from both the checks and the real copy. Those permission cases are skipped under root.